The process-running module still offers a second way to start a program: in its own console window, without capture, with its own quoting rule for the program path. Remove that path and keep the captured run as the only way to start an outside program. Fewer paths to maintain and test matter more here than keeping an alternative whose own quoting and console behaviour must stay correct.

Today the header declares two ways to launch a program. RunCaptured always quotes the path through CapturedCommandLine. RunAndWait opens a new console, which gets CREATE_NO_WINDOW when show is 0, and waits without capturing. Its command line comes from ConsoleCommandLine, which quotes the path only when the path is unquoted and has a blank. It handles its wait result through a helper, Settle, which only it uses. Each path has its own quoting rule, its own console flags and its own tests. I intend to take out RunAndWait, ConsoleCommandLine and Settle entirely. I will not fold the console behaviour into RunCaptured as a mode, because I want a single code path and not two that merely share a name.

The header comment and the comment on the command-line declaration need to speak of one routine. The tests for console quoting, console exit codes, the console time limit and the console missing-tool case go away. The captured tests remain to cover quoting, timeouts and start errors. Any callers of RunAndWait elsewhere still need a look, and they will probably need to move to RunCaptured. Those callers must also cope with the path now always being quoted, so a path that arrives already in quotes could end up quoted twice.